Several source files are laid out as if the line length limit were narrower than the one the project's formatter now uses. Short declarations, static_asserts, function signatures and macro continuations are wrapped where they would fit on one line, and macro backslashes are padded to a column the formatter no longer chooses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this file the parameter table kDeclarations wraps the PARAM_UNITS and PARAM_ROTATION_OFFSET entries so that kNoColor sits alone on a continuation line. The static_assert comparing CountItems on the PARAM_TIME_MAPPING popup items against kTimeMappingChoices is also split. At the current column limit each of these fits on one line. The formatter would join them, so the file and the formatter disagree. The cause is probably a wider limit in the formatter configuration that was never applied to existing code. Other files have the same mismatch: the kEffectVersion static_assert, the PF_VERSION signature, PixelFormatCode's cast chain, and the TILVANE_CHECK_PIPL_STRING and TILVANE_LAYOUT macros, whose backslashes are aligned further right than the formatter would put them.

I want to rerun the formatter over the affected files and take its output as it comes, not rejoin lines by hand. Hand edits could drift from what the tool produces, and the next formatting run would undo them. Entries that still overflow, such as PARAM_EFFECT_INTENSITY and the PARAM_DISPLACEMENT_EFFECT popup line, stay wrapped, and that is correct. The static_asserts for the displacement effect and colour mapping item counts also stay wrapped. Forcing those onto one line would only fight the tool.

Nothing semantic should move. The parameter order, the ranges, the defaults, the popup strings that CountItems checks, and the bit packing in PF_VERSION and PixelFormatCode all stay exactly the same. The existing static_asserts on item counts, PiPL strings and struct layouts are the test: the build must still compile cleanly. After that, a format check run across the whole tree should report no differences, which confirms no file was missed.